The station's silence handling changes the alarm sound by writing through the mutable configuration object, so the configuration remains the place that owns live sound state. The silence button and sound-off hours should act on the station's sound service instead. The configuration should be only read, for SOUND_ACTIVE and the sound-off hours.

Right now TStationSilence keeps a mutable TConfiguration reference, and its inner sound adapter uses that reference for everything. It reads and writes fSoundActive directly, asks SoundON() whether a sound is playing, and calls StopSound() and SetSoundON(false) to silence. That makes the configuration object both settings store and live audio controller. I want to separate the two, as the tile sound, parser restart and stomp sender settings are being separated. So the constructor takes an ISoundService for the runtime state and a const TConfiguration for the configured values passed to TSilenceControl, namely fSoundActive and fSoundPeriodOff.

The adapter becomes TServiceSilenceSound, which forwards SoundActive, SetSoundActive, SoundON, StopSound and SetSoundON(false) to the service. The stop order stays as it was. The header only needs a forward declaration of ISoundService. Whoever builds TStationSilence has to pass the service, so those callers still need a look. SoundHoursTick may still read the configuration, and that needs checking now that it is const. A test should use a fake ISoundService and pin down two things. Toggling silence should reach SetSoundActive on the service. Stopping should call StopSound and then SetSoundON(false).